When an object changes in the bucket after the system listed it, fetching the item with the version the system still holds fails with "version no longer available". This happens even though the extension has just downloaded the new bytes and refreshed its row. The system then has to come back and ask again, and the user can see an error for what is an ordinary update. A fetch for a version the item has since moved past should hand over the current contents, together with the item version that describes them. Only a version the item never had should still be refused.

Today a fetch that names a version compares it with the object it finds. If the object has changed, the row learns the new ETag and size, the download goes through as a finished transfer, and then the result is thrown away. The caller gets versionNoLongerAvailable and the temp file is deleted. A second fetch without a version is needed to get "two!". So we do all the work and still report failure. Holding an older version is the normal state whenever the bucket changes under the system, so this shows up routinely, not as a rare race.

The version the system passes in is not arbitrary. Its metadataVersion carries something the row's current version can be ordered against, probably a sequence number, since the test builds an "unknown" version by filling eight bytes with 0x7f. That gives a meaningful line to draw. A version older than the row is stale but honest: we know what it became, so we deliver the current bytes. A version that is not older than the row, or whose bytes cannot be read at all, means the caller holds something this row never described. Refusing is still right there.

I could drop the version check and always deliver whatever is in the bucket. I reject that because it would hide a caller whose idea of the item is ahead of ours, and that case is worth surfacing. I could also keep refusing and lean on the system to refetch, but that is the behaviour being fixed. Returning the item alongside the contents matters too. The delivered item must carry itemVersionFor the refreshed row; otherwise the system would store new bytes under an old version and ask again.

Folder moves interact with this. moveEveryObject copies each object server-side and throws away what serverSideCopy returns. A copy of an object uploaded in parts comes back with a new ETag, so rows below a moved folder keep an ETag the bucket no longer has. Their next fetch would then see a "change" that is really just the move. I will have moveEveryObject return, keyed by old key, the old ETag and the copy's ETag as MetadataStore::CopiedObject. move then passes that map to applyMove so child rows take the new ETags. The store side of applyMove still needs a look to apply the map per descendant, and only where the row's ETag matches the copied one. A real change after the move is different. In the multipart copy test it is no longer refused: the held version is older, so the fetch returns "other bytes".

Edge cases I want covered are these. A mangled metadataVersion such as the single byte "x" must be refused, not crash and not be treated as old. A refused fetch must leave no contents and no file in the temp directory, even when it happened after a fresh put of "three". The delivered file belongs to the caller, so the test removes it itself before checking that the temp directory is empty.

The test pins these down. The first fetch with the old version succeeds, reads "two!", and updates the row's ETag and its size to 4. It returns an item whose itemVersion equals itemVersionFor of the refreshed row, with exactly one transfer, in the done state. A version with an unreached sequence number is refused without contents, and so is a mangled one. The temp directory ends empty. The multipart move test now expects the changed bytes rather than an error.